The monitor and display sockets of today's QEMU are named after the monitor port and the panel number. Those numbers start again with every run of the program, but a QEMU can outlive it, so a later run may connect VM Control or a panel to another VM's QEMU. Each VM's run-time sockets should belong to that VM alone. Launching should be refused while an earlier QEMU of the same VM still answers.

Right now MonitorSocketPath takes the monitor port and DisplaySocketPath takes the panel id, and both put the number into a file name in the private run-time folder. Neither number identifies the VM. The port comes from AllocateMonitorPort, and the panel is handed out again from scratch on each run. If an old QEMU is still running, a new run can therefore hand out the same number to a different VM. That new VM's QEMU would then take over the socket, or the monitor would reach the wrong machine. A fixed number cannot solve this, so I'll name the sockets after the VM instead: its VMID, or the absolute file path when the VMID is empty.

A VMID comes from the VM file, so it can contain slashes or anything else. I'll only use it as-is when it matches letters, digits, "-" and "_" up to 64 characters. Otherwise I'll use "id-" followed by the first 24 hex characters of its SHA-1, so no VM file can name a path. The TPM socket and pid file should go through the same key.

Before launching a modern QEMU, I'll check whether the monitor or display socket exists and accepts a connection within 200 ms. If either one does, I'll refuse the launch and name the socket in the message.

Every caller has to switch from the port or panel to the VM: the monitor and display options the launch string builds, attaching the display, the monitor connect in TMain, and the display-socket cleanup in the launcher.

Tests should pin down a plain VMID appearing verbatim in the socket name and a path-like VMID being turned into the digest form.